The level-dependency page of an EQ trace can call the EQ "level-reactive" when the report's own note says the low- and high-level sweeps are very similar. The dashboard verdict and the report note should always agree. Both should use the same rule for "very similar": a small mean difference and a small largest difference.

Right now the "very similar" rule exists only as two private constants in the report builder: mean below 0.15 dB and max below 1.0 dB. The dashboard sentence decides from the drawn peak alone, and calls anything at 0.5 dB or more level-reactive. So a sweep pair whose peak reaches 0.5 dB but whose mean and max stay under those limits gets a note saying "very similar" and a verdict saying "level-reactive". I want one inline function in this header that both sides call. That is better than copying the constants into the dashboard, because the two copies could drift apart.

Both conditions must still hold, since a narrow band can move several dB while the mean stays small. The report builder keeps its existing nullopt check. The dashboard treats missing or non-finite figures as not independent. A test should check the contradiction case: peak ≥ 0.5 dB with mean < 0.15 and max < 1.0 must not read as level-reactive.